If reading or applying the configuration at startup fails in an unexpected way, the main window can end up with its option commands dead for the whole session. Errors that are not the program's own exception type also escape when saving settings on close or when opening a game from the command line. Any failure at these points should be reported, and the program should keep working afterwards.

Today LoadConfiguration sets FUpdating to true, catches only Exception around LoadProgramConfig, and then calls ApplyConfiguration outside any try. ApplyConfiguration is the place that clears FUpdating again, as its last statement. So if anything in ApplyConfiguration throws — the timer stop, ApplyAssociation, or any earlier step — the flag stays true. Probably every handler that checks FUpdating then ignores user input for the rest of the session. Any other exception type, such as a standard library error, escapes from all three sites in this file: closeEvent, LoadConfiguration and OpenFromCommandLine.

I will catch everything with catch (...) at these three sites and report it through ShowCurrentError. That function presumably rethrows the current exception and formats it whatever its type, so it still needs a look to confirm it handles both Exception and std::exception. I will also wrap ApplyConfiguration in its own try, and move the reset of FUpdating out of ApplyConfiguration into LoadConfiguration, after both tries, so it runs on every path. One alternative is a scope guard inside ApplyConfiguration, but that hides the ownership of the flag: LoadConfiguration sets it, so LoadConfiguration should clear it. I must check whether ApplyConfiguration has other callers that rely on it clearing FUpdating. A test should force ApplyConfiguration to throw and then assert that an error is shown and that FUpdating is false afterwards. A second test should throw a non-Exception error from LoadGame and check that it is reported.